The checker test suite has grown so that the same behaviour is pinned in several places. Each test file carries its own copy of the "check a line, describe its spans and diagnostics" helpers, the diagnostic strings are formatted slightly differently from file to file, and the korvel-check tests repeat cases that neighbouring rows or other suites already cover. When one output format changes, several unrelated tests break at once. The suite should check each behaviour once, in the place that owns it, with one shared way of describing a checked line, and still cover everything that matters.

The korvel-check tests cover four things: the report lines for text and JSON diagnostics, built from made-up checker results; the command-line parsing; the per-line trace output; and the real program run on fixture scripts. Meanwhile the checker, header and identifier test files each define their own `check`, `describe` and `diag` helpers around `MslChecker`. Those copies disagree on small points, such as whether a space follows the position in `diag`. I am moving all of them onto a shared checked-line helper, with diagnostics rendered as "type@pos [block] message", and while doing so I am removing cases that only repeat others.

In this file the clearest duplicate is `traceLines`. It builds a `LineCheckResult` by hand, fills in a `HeaderRecord`, and compares `traceLine`'s text. It is the only reason the file needs `Q_DECLARE_METATYPE(HeaderRecord)`, so removing the test removes that declaration as well. Header records themselves now belong to the header tests. I believe the trace path is still exercised end to end through `--trace` in the program runs, but I need to confirm that before I rely on it. If `traceLine` turns out to have no other coverage, I will keep a single small row for it rather than the whole table.

The other removals are rows whose content a neighbouring row already covers. In `textDiagnostics`, "error with block" is dropped, but "tabs kept under the caret" still passes a non-empty block ("alias") and checks the caret line. In `jsonDiagnostics`, "plain" goes, and "escapes" still checks every field. It also carries a `block` that is empty, which the follow-up `QCOMPARE`s on the parsed file, block and message round-trip. In `reportsAgree_data`, the "plain" row with only mixed.mrc is a subset of "plain and ini", which runs mixed.mrc together with numbered.ini.

The command-line rows need more care. "unknown format" (`--format=xml`) and "unknown option" (`--verbose` after a file) both expect usage. "format without value" still checks the usage outcome for a bad `--format`, and "help" still checks an option placed after a file name. What I must verify is that rejecting an unrecognised value or option is not left without any test. If those paths are handled separately from the missing-value path, one of the rows should stay.

Outside this file, the header tests now compare `checked.outside()` to an empty string in `verifyLine`. That replaces the removed `insideLine` check that spans, diagnostics and identifiers stay within the line. The per-group label loop in `eventGroupsHoldEveryEventOnce` and the separate definition-header table are folded away. Every expected diagnostic string across the checker files has to switch to the spaced "@pos [block]" form, or comparisons will fail for formatting reasons rather than behaviour.

What the remaining tests must still pin down: exact text report lines, including a block tag and the caret under tabs; JSON escaping of control characters and the other line breaks; each usage, help and run outcome of the command line; and agreement between text, JSON and trace reports on real fixtures. After the trim, the full suite should show no behaviour that a single failing row would leave unexplained.